The sample site cannot yet act like the hostile servers the client has to survive. There is no answer with thousands of Set-Cookie lines, none whose head arrives one byte at a time, none with a head over 1 MiB, none with CR LF and header lines smuggled in after video and programme IDs, and none that redirects to a second local address which adds its own cookie. Tests need each of these, with sizes they can predict.

Today `oversized_header_lines()` always writes 66 padding lines of about 1 KB each, then the "after_padding=1; path=/" Set-Cookie line. That covers the 64 KiB case but not a head past 1 MiB. Rather than add a second near-copy, I give it a count parameter that defaults to 66, so the existing oversized_headers fault keeps calling it with no argument. A constant of 1100 lines covers the over-1 MiB case. The new faults need small builders. One writes `count` cookie lines "c<i>=<i>", with 10,000 by default; tests can lower that through the site so the expected list stays short. Another copies a body and appends a fixed CR LF injection after each "vid:" or "pid:" ID in any case, with or without a leading quote. It does this only where digits actually follow, so a bare marker is left alone.

The slow_head answer and the cookie line that the second address adds belong in this header as constants. The server and the tests then read the same bytes. `slow_head_size` is the head length: the whole answer minus its 9-byte body. The server also needs new fault cases, a second listener on 127.0.0.2 that may be unavailable, and settings for the flood size and the trickle interval. A test should check each fault as a plain client sees it. That means the exact flood cookies, a head over 1 MiB that ends in the padding cookie, the slow head arriving intact, and the injected lines after IDs.